TimeSensor behaviour departs from the VRML rules in two ways. A startTime event sent while the sensor is running is applied when it should be ignored. Disabling a running sensor, or giving it an invalid interval, emits a final fraction when it should simply stop. Scenes that depend on the standard timing behave wrongly as a result.

Today Cascade::deliver takes an incoming startTime on a TimeSensor the same way it takes any other event, even while sensorActive is true. Restarting a running sensor that way is not how TimeSensor is meant to behave. I want deliver to drop startTime events while the node is active, and only for standard TimeSensor types. I do the check early in deliver, before the eventIn handling, because that keeps the rule in one place instead of spreading it through the tick logic. Events that arrive after the sensor stops must still go through.

In tickTimeSensor, the branch for a disabled sensor or an interval of zero or less calls finish(0.0f), and that writes a last fraction. For this case the sensor should only clear sensorActive and send isActive false, with no fraction_changed or cycle output. Tests should cover three things: a startTime sent while active changes nothing, a startTime sent after stop does take effect, and setting enabled to false mid-cycle produces isActive false with no fraction event.